Rendering is moving onto several threads, and each render thread needs its own regular-expression component, made as a copy of the window's one. A copy has to be usable at once. It should keep the current pattern, the line-awareness and the line separator, and reuse the patterns already compiled rather than compiling them again. After that it must go its own way without disturbing the original. Nothing pins this behaviour down today.

The renderer borrows a TAWKStr, and the renderer's header now says that renderers on several threads each need a regular-expression component of their own. The natural source for that is a copy of the window's TAWKStr. The cache tests already cover compiling each pattern once and dropping the oldest pattern at the limit. None of them covers copying. I need to check that TAWKStr's copy constructor carries the compiled cache and the settings over. Its counters should start fresh, so the copy's CompileCount begins at 0 and shows that it compiles nothing for patterns it inherited. The copy must also hold its own cache, not share one with the original. If the copy turns out shallow or leaves something out, the copy constructor has to be fixed alongside the test. Giving each thread a newly built component instead would throw away the warm cache, and it would also mean setting the line separator again.

The test should set two patterns on the original and copy it. On the copy it should check RegExp, LineAware, LineSeparator, and a line-aware Find where ^ matches just after the LF in "baa\naa", giving {4, 6}. Switching the copy back to "(<br>)+" should leave CacheSize at 3, probably counting an empty entry, with no compile, and ReplaceAll should still work. Adding "x" to the copy should grow only the copy's cache to 4. The original should still report "^a+", size 3, and the same match.